The AT reply parsers (final result codes, message references, CMS error meanings, deliveries) live in the phone namespace under the phone directory. Other code, such as sending and the test fakes, uses them too. They should stand as a module of their own, and every caller should reach them there.

FakePhone is the test double for the exchange contract. It builds its results with phone::FinalResult in resynchronise and with phone::finalResultOf over its buffer in exchange. AtExchange and the send-side CmsError helpers call the same parsers. The parsers have no tie to the serial port, so keeping them in phone makes the send code and the fakes depend on phone for nothing. I am moving them to their own replies module, with the header at replies/Replies.h and the namespace replies. FakePhone only needs its two references renamed. Its include probably needs a look too. Its behaviour stays the same: Ok with empty fields after resynchronise, and the buffer's final result after exchange.

The Replies table test leaves AtExchangeTest. It should move into a test of the new module so it keeps checking replies.tsv. The other fake also renames gsBuffer to lastReply, so the contract interface must change with it.